The clipboard helper turns its wide-string sample into UTF-8 with its own small hand-written encoder, and a TODO beside it already asks for the shared text transcoder once that is in the tree. It now is. Keeping a private copy of UTF-8 encoding means two code paths that can disagree on unusual input, and one more piece to keep right. AttachClipBoard should use the project's shared wide-to-UTF-8 conversion. The callback should still get the same arguments, the count 1 and a list holding the sample address, byte for byte as before.

Right now AttachClipBoard builds a vector holding kClipboardSample and passes each entry through a file-local WideToUtf8 before wrapping it with Nan::New. WideToUtf8 reads every wchar_t as one code point and writes one to four bytes based only on its size. It never checks for surrogate values or values past the Unicode range, and it never pairs surrogates when wchar_t is 16 bits. The TODO above it names qv::text::transcode::Unicode_to_UTF8 as the replacement. So nothing is broken for the current sample. This is about removing a duplicate encoder.

I'll include text/transcode.h and delete WideToUtf8 along with its TODO. Inside the loop I'll call Unicode_to_UTF8 with the entry's c_str(), its length cast to unsigned int, and a local std::string to write into, then hand that string to Nan::New as before. Passing an explicit length, not relying on the terminator alone, matches how that function is called. The cast is harmless because the entries are short fixed strings. I could keep a thin WideToUtf8 wrapper around the shared call, but only one call site uses it. A wrapper would just hide which conversion runs, so I'll call it inline.

Once the encoder is gone, <cstdint> has no obvious reason to stay, so I'll drop it. The loop still casts to uint32_t for the Nan::Set index, though. I need to confirm the type still arrives through the Nan/V8 or helper headers and the file compiles without the include. The build rules for this target also need a look, because the helper may not link the text library yet. How the shared transcoder treats surrogates or out-of-range values probably differs from the old encoder, but it can't change the result for this ASCII sample.

A test should call AttachClipBoard and check that the callback gets 1 and a one-element array whose only string is exactly the sample address, with no extra or missing bytes. Non-ASCII conversion belongs in the transcoder's own tests, not here.